Settling a single let room has a race. The check that a room has not already been settled for the month runs on its own, before the write. Two workstations settling the same room and month at nearly the same time can both pass the check and both store a charge, leaving duplicate month charges that are hard to untangle. The check and the save should act as one step, so that the second workstation gets the usual "one room, one month" message instead. The open-charge list search by room code and internal code should also behave consistently on every database dialect the application supports.

Right now SaveSingleSettlement calls ChargeExists first and throws the "一个房号,一个月只能结算一次" UserError if a charge is already stored. Only then does it settle and complete the record. For a new record it calls SaveSettledCharge outside any transaction. For an existing record it builds an insert from chargeColumns and question-mark markers, then runs the delete and the insert inside dm.inTransaction. The check is never part of any transaction, so there is a window between the read and the write. Another workstation can store the same room and month inside that window.

I want the existence check, the new-record save and the replace path all inside one inTransaction block. Tclass_ctr_CB::instance().Settle and CompleteSingleSettlement only compute the record, so they can stay before the transaction and keep it short. If the check fails, the UserError is thrown from inside the lambda, and inTransaction probably rolls back and rethrows it, so the caller still sees the same message. I need to confirm that. I also need to check whether the transaction really serialises two concurrent check-then-insert sequences under the isolation level and locking that inTransaction uses. I'll note that in a comment beside the block. For a new record the lambda returns early after SaveSettledCharge, and the function then returns c just as before. I'm relying on SaveSettledCharge still filling in the id. If SaveSettledCharge opens its own transaction, the nesting needs a look. When storedId is non-zero, ChargeExists is given storedId, probably to exclude that record, so editing an existing charge must not trip over itself.

The hand-built insert duplicates what the batch path already does with its private insert statement. Rather than keep two copies, I'll expose that helper as chargeInsertStatement in the header and use it both here and in SaveSettledCharges. That keeps the column list and marker count in one place.

While in this file, I'll also change OpenChargeList. Its hard-coded coalesce(...) like ? with "%x%" patterns becomes the dialect helpers likeClause and likePattern, so the filter follows whatever the active dialect needs. I still need to check exactly how those helpers handle empty input and wildcard characters.

Tests should cover several things. A second settlement of the same room and month must be rejected with the existing message and leave a single charge. Re-saving an existing settlement by storedId must replace it, not be rejected. A rejected save must leave no partial rows. The charge list filter must still return matches for partial room and internal codes and everything for empty ones.